Preparing each exponent of a short range spends too much time on bookkeeping rather than sieving. The kept powers and the strikes of the two-thread preparation are held in buffers of millions of words. Each word is written before it is read, yet the buffers are zero-filled when sized and fault in small page by page. That costs about a tenth of a short range's exponents. Turning the prime gaps into primes one after another costs about a tenth of the preparation as well. Short ranges should prepare faster and give exactly the same results.

Right now `powers_` and `upperStrikes_` are `std::vector<uint32_t>`. When `RememberPowers` decides not to keep them, it frees the powers' memory by swapping `powers_` with an empty vector. Sizing a vector value-initialises every word, even though the preparation writes each one before reading it. The memory then faults in one small page at a time. For tables of up to `kRememberPrimes` primes, that is wasted work on every exponent. So I am giving the class a small owned buffer, `LargeWords`. `Assign` provides room for a given number of words without filling it. The allocation is aligned to `kSlabBytes` and rounded up to a whole number of them. On Linux, where `MADV_HUGEPAGE` exists, it asks for huge pages, which is only a request. `Release` frees the buffer.

I chose a custom buffer over a vector with a default-initialising allocator because it also gives me the alignment and the madvise in one place, and it keeps the interface to what the callers need. Copying is deleted because the buffer owns a raw allocation. `Assign` reuses the existing memory whenever the new size fits in `bytes_`, and it only reallocates to grow. Its contents are documented as not kept. Any caller that relied on zeroed words or on `resize` keeping a prefix needs a look. Every use of vector methods on these two members (`resize`, `assign`, `swap`, iterators) has to move to `Assign`, `Release`, `data` and `size`. The check `powers_.size() == primeCount_` still works, because `size_` tracks the requested size and not the capacity.

For the gap walk, I am adding a sixteen-at-a-time prefix sum under an AVX-512 target attribute on x86-64. It feeds a scalar tail that is the same as the plain loop. The primes stay below 2^32, so 32-bit lanes are enough. I am also declaring `PrimeBefore(j)`, which caches its last index and answer and starts from index 0 and prime 1. It is probably meant to let chunks begin from the right prime without walking the gaps from the start each time. Whether asking for a smaller `j` falls back correctly still needs checking.

Tests should pin down that primes from the vector path match the scalar path for counts below, at and above multiples of sixteen. They should check that a short range's results are unchanged when powers are kept across consecutive exponents. They should cover shrinking and then regrowing a `LargeWords`, and they should confirm that `Release` leaves it empty.